The run-schedule test for a full download list keeps its own complete fake of the dialog interface. It stubs the input box, save-as and folder picker by hand and stores message text itself. This duplicates the shared scripted dialog double the other tests use, and it has to be edited whenever the dialog interface changes. The test should reuse the shared double and its record of messages, checking only the one extra fact it needs: whether the scheduled existing-file choice was already off when the message appeared. The touched lines, and nearby schedule code, should also follow the project's line-length formatting.

Right now `RecordingDialogs` derives straight from `Dialogs` and overrides every virtual. `message` stores a pair of the text and the current `ScheduledRun` value and always answers OK. `inputBox`, `saveAs` and `pickFolder` each return `std::nullopt`. The full-list test, `AFullListIsRefusedWithOneMessage`, installs this fake and reads `shown[0].first` for the text and `shown[0].second` for the flag. Only one of the four overrides does anything the test cares about. The others are boilerplate that would have to change with any edit to the `Dialogs` interface.

The test suite already has `ScriptedDialogs`, which `Dialogs::setInstance(&ScriptedDialogs::current())` restores after the run, so it is the standard double. I'll make the recorder a small struct deriving from `ScriptedDialogs` that overrides only `message`. It pushes `ScheduledRun` into a `std::vector<bool> scheduled` and then forwards to `ScriptedDialogs::message`, so the base keeps doing its own recording and answering. The text check can then use `calls()[0].text` from the base. I considered keeping the pair vector and only trimming the stubs, but that still stores the text a second time. The base class already records it, and reusing that record keeps this test consistent with the rest of the suite.

One edge case: the scripted double probably refuses or flags messages it was not told to expect. So the test has to call `allowOkMessages()` before the run, or the single "You exceed maximum number of downloads" notice would count as a failure rather than the thing under test. I need to check how `ScriptedDialogs` answers a plain OK message once allowed, so that `RunSchedule` sees the same OK it got from the old fake.

The assertions should still pin down the same three facts. Exactly one message is shown for `kMaxRows` later rows, because the full list is refused once rather than once per row. The message text is unchanged. And `windows()` stays at 0. The flag check gets stricter: comparing `scheduled` to a vector holding just `false` asserts both the count and that `ScheduledRun` was already cleared when the message appeared. Together with the size check on `calls()`, that also shows the override and the base recorded the same single call.

The rest is formatting to the column limit. The `for` loop that fills the list gets its body on its own line. In the stop-time test, the range-for over a braced list of `std::pair` becomes a named `values` array of `const char*` pairs, which formats cleanly and makes the element type explicit. The same line-length reflow applies elsewhere: the weekday table in `ScheduleSettings::IsScheduleDay`, the `DayBoxes` initializer in `frmScheduleFace`, and the `currentTextChanged` lambda in `connectControls`. None of those reflows changes behaviour.